Loading a large file into the editor's line store, or setting or rewriting a big text at once, costs one heap allocation per display line. It also leaves every line as a separate string. For files with millions of short lines this is slow and wastes a great deal of memory in per-allocation overhead. Lines that are created together should share their bytes, so that a load or bulk rewrite costs only a few allocations. The public API should keep working for existing callers, including callers that pass an entry of the store back into it.

Today every slot in TLumStrings holds its own std::string. LoadCrLf reads the whole file into a ReadBuffer and then builds each entry at its exact size with std::string(text.data() + at, n). It releases the buffer's pages behind the last entry built, so peak memory stays near one copy, but every line is a separate allocation. SetText and InsertText split text through SplitLines into std::string pieces and add them one by one through AppendPlanned and InsertPlanned. ReplaceEntries moves a vector of strings in. A text of many short lines therefore pays allocator overhead per line, often more than the line itself.

My plan is to turn the slot type into a LineEntry that is either owned or borrowed from a refcounted block of bytes (SharedBytes). Entries made together then point into one block. For LoadCrLf the read buffer itself becomes the block: a SharedReadBuffer is held by a BlockHold while lines are appended as LineEntry(block, ptr, n). The file is then held once with no per-line allocation. The ReleaseBefore trick goes away, because the buffer must now stay alive. For the shaped and converted load path I'll gather lines into blocks of a fixed size, so that one that never grows is never moved under entries that borrow from it.

Bulk edits get one primitive, ReplaceWithPieces. It takes a block, a data pointer and a vector of lengths, and it optionally collects the removed bytes. Two public entry points sit on top of it: a ReplaceEntries overload that takes text plus lengths, and SetEntries. Both check that the lengths sum to the text size and throw logic_error if they don't. The old vector-of-strings ReplaceEntries then concatenates its entries, freeing each one as it goes, and forwards to the new overload. SetText and InsertText cut the text into lengths first, appending the NUL terminator where the split rule adds one, and then call SetEntries or ReplaceEntries. One piece per entry in a single block is better than reusing SplitLines, which hands out owned strings.

Aliasing needs care. The old code used slots_.Holds(&text) to detect a caller passing one of its own entries, because Clear or an insert would destroy or move it. With string_view parameters that check no longer fits. So I'll copy the input before anything changes. CutText builds the new bytes before SetEntries clears, and SetCommaText copies its value into a local string first. The header comments say that Get's view is valid only until the entry changes, and that InsertText copies its text. InsertText's out-index becomes index plus the piece count minus one, which matches the old at - 1.

The signatures move to string_view: Put, Add, Insert, IndexOf and Get. GetText and GetCommaText must now go through view(). Other callers that bind Get to const std::string& still need a look, as does SlotArray, which now has to hold LineEntry. ReplaceWithPieces keeps the rule that everything that can fail happens before the first entry changes: the index and count checks, the capacity check against kMaxListSize, reserving removed, and growing the slots.

Tests should pin down several behaviours. A round trip of SetText and GetText must be exact, including the trailing NUL. SetText(Get(i)) and InsertText with an entry as the argument must not corrupt anything. InsertText must report the right final index. ReplaceEntries must reject lengths that don't sum to the text size. The removed text must be correct. A loaded file's entries must survive later edits of their neighbours, and the store must stay unchanged when a replacement throws for being over the size limit.